A year's report takes too long. Building the period's figures walks through every journal line of the period, including the many lines that neither add to a sale nor are tender lines, and it looks up each line's sale on its own. The report should come out noticeably faster on a large journal, and its figures must stay exactly the same.

Today FiguresOf asks the source for every line from `from` up to `to` through ForEachLine. For each line that has a receipt it does a map lookup into `sales` keyed by till and receipt number. Then it keeps only the sale lines (AmountUse::kSale) and the tender-letter lines that are payments or tenders. About half the lines of a year are dropped after they have already been read and looked up. The source can leave most of those lines out for us, so I'll call ForEachLineOfTheFigures instead. Its default still hands over every line, so FiguresOf must keep its own tests on `use` and `typeLetter`, because a source may give the others as well.

A receipt's lines arrive one after another, so I'll remember the last till and receipt number and the iterator from the last lookup. I only call `sales.find` again when one of them changes. I compare the number first, since it is the cheaper and likelier difference. A line with no receipt now returns early, before any lookup, so it can never match a stale cached receipt. Tests should check that the report's figures are the same whichever method a source overrides. They should also cover lines before the first receipt, receipts that are open or the demonstration's, and two tills whose receipt numbers are equal.